Two conditions in this fuzz/round-trip helper are wrapped across lines, apparently to fit a narrower column limit. They fit within the project's wider line length, so the wrapping only adds noise. They should be reflowed onto single lines with behaviour left unchanged.

The helper `same` compares two `IniFile` values by section count, then section names and options pairwise. `rewrite_reads_back` re-reads the output of `write_ini_text` through `read_ini_text` with the "<rewrite>" label and the `lower` flag. It calls `std::abort()` if the result differs from the original. Both conditions are split over two lines. The split looks like the product of a shorter column limit than the one the formatter now uses, so joining them matches what the formatter would produce and keeps the file consistent.

This is purely cosmetic. The short-circuit order of the `||` in `same` and the argument order of `same(reread, file)` stay identical, so no logic moves. I am not touching the other lines or the comment about the reader accepting text with no line breaks. No new test is needed. The existing round-trip check should still build and behave the same, and a formatter run over the file should leave it unchanged.